The desktop test helpers can drive the launcher only through WebDriver, and WebDriver's element clicks bypass the window system and the toolkit. So tests never see what a person's mouse does: clicks and drags in the native drag band, pixels as they are on screen, minimise requests, or how the window acts when a system tray host is present. When a sanitizer build of the program runs under the driver, its reports are lost. Tests need real pointer input, window lookup by title, on-screen capture, a way to notice minimise requests, control of the tray selection, and the sanitizer output collected.

Today the harness header offers a Desktop with env(home), require_desktop, and a WebDriver class whose click(css) goes through WebKitWebDriver's element click. That click is synthesised inside the browser engine and never passes X or GTK. So a control that sits under the native drag band could pass a test and still be dead for a real user. Screenshots come only from WebDriver, which shows the page and not what the screen composites. Xvfb has no window manager, so a request to minimise the window simply vanishes, and nothing reports whether a tray host owns the selection.

For pointer input I will use xdotool, which drives XTEST, rather than writing XTEST calls myself. I will add free functions pointer_click and pointer_drag that take an Env, because the display lives in the env. pointer_drag takes a step count that defaults to 10 so the motion looks like a hand drag. find_windows, filtered by title and optionally to mapped windows, returns X ids. For the things xdotool cannot give me I will add a small XSession class that owns a Display connection. In the header that is a forward-declared _XDisplay, so Xlib's macros stay out of every test; the implementation includes the X headers last. XSession covers capture into platform::RgbaImage with alpha forced to 255, returning nothing when the window is unmapped. It records minimise requests seen since the session began, which probably means catching WM_CHANGE_STATE client messages on the root window. It can also take and give back the tray selection of screen 0. The class cannot be copied, because it owns the connection.

WebDriver needs screen coordinates so the tests can aim real clicks. window_origin reads the window rect. centre_of finds the first element that has client rects and adds the centre of its bounding box to the origin. pointer_click(css) chains the two and returns false when no element matches. For that, WebDriver keeps a copy of the Env it was built with in a new env_ member, set in the constructor. Separately, the driver discards the program's standard error, so Desktop::env will set ASAN_OPTIONS and UBSAN_OPTIONS. Each keeps any options already given and adds a log_path under the home directory. sanitizer_reports(home) then joins every file whose name starts with sanitizer-report and returns an empty string when there are none.

Tests should pin down several things. A pointer click on a control inside the top band still reaches it. A drag in the band moves the window. A minimise action shows up through minimise_requested. The captured pixels match what is expected. Owning the tray selection changes how closing the window behaves. After each run, sanitizer_reports comes back empty.